When an exam in the list already carries the largest possible Id, the exam add dialog has no valid Id left to give a new exam. In that case the dialog should refuse the addition and show the user a clear warning, so that no exam is added with an overflowed or invalid Id and the list stays unchanged.

An existing exam can hold Id equal to std::numeric_limits<int>::max(). Handing out the next Id would overflow. The list-level work (the Lists test) makes the exam object's NextId return 0 in this case, so the new record gets no valid number. The add dialog also has to react to this. Otherwise OK could still accept the form and append an exam with Id 0, or a wrapped Id. I would rather check at the point of acceptance than disable the button earlier. The user can fill the form normally, and the refusal then carries an explanation instead of a silently grey button.

The warning text belongs with the other exam strings, so I reference it through exam_texts::NoExamNumberLeft() from ExamTexts.h and don't repeat the literal in the test. The test sets exam 2's Id to the largest int and fills every field so OK would otherwise succeed. It then checks that the dialog result is not mrOk, that the count stays at 2, and that exactly one warning with that text is shown.